Each time a pooled connection handle is reused for a request, memory grows. With libcurl 7.88, the list of cookie files a handle remembers is lost on reset without being freed. Long-running processes that fetch many URLs leak steadily. Reuse should leave no such leak, and cookies shared between requests should keep working.

In fetch, a leased connection holds two cached easy handles, picked by options.cookies. When one is already there, I call curl_easy_reset so it starts from init defaults while keeping its share. With libcurl 7.88, reset drops the handle's internal list of cookie files without freeing it. A handle that had CURLOPT_COOKIEFILE set therefore leaks that list every time it is reused. Setting CURLOPT_COOKIEFILE to nullptr just before the reset makes libcurl free the list itself. The cookies live in the share, so they should survive. Rebuilding the handle with cleanup and init each time would also avoid the leak, but it throws away the point of caching the handle.

I'll also add braces to the if/else, since the branch now holds two statements. The call does no harm on the no-cookies handle, which probably never had a file list. A test should reuse a cookie handle many times under a leak checker and find nothing left unfreed. It should also confirm that cookies set by one request are still sent on the next request through the share.